The exporter and the list loader each carry their own copy of the code that turns a stored database date-time into an optional OLE date, with Null meaning no value. Both copies should use one shared reading, so the charge list and the export cannot drift apart.

In this file, the exporter's charges step reads the start and end times of each charge through a local helper, storedDateTime. It returns nullopt for a Null column and otherwise takes the value's double. The list loader's dateTime does the same inline. Two identical copies invite divergence, and the formats module already holds the sibling reader currencyFromStored. So I am moving the conversion there as oleFromStored, declared next to it, and calling it from both places. Then I drop the local helper here. It is probably not used anywhere else in this file, but I will confirm that before deleting it.

Behaviour must not change. Null still means no time, which chargeTimes treats as a charge still running. Non-null values still go through toDouble. A test should pin that a Null end time exports as a running charge spanning to m_now, and that a stored real round-trips to the same OleDate.